The speed strip's tweakable values are loose globals: speed, time, size and the debug switch each live on their own. Their tweak keys are registered by hand inside the object-tweaks registration, while push fields already keep theirs in one record. So tests that touch the speed strip have to save and restore each global one at a time, and that bookkeeping is easy to get wrong. The speed strip's settings should behave like the push field's: one record that can be reset to its defaults in one step. The existing tweak keys, such as "DebugSpeedup", must keep working from tweak files.

Today the push fields keep their values in gPushFieldTweaks, a record with PowerMax, PowerMin and Color, and they register themselves through RegisterPushFieldTweaks. The speed strip has no record. gSpeedupSpeed, gSpeedupTime, gSpeedupSize and gDebugSpeedup are separate globals. A private RegisterPushTweaks helper in the object-tweaks registration file binds them to "SpeedupSpeed", "SpeedupTime", "SpeedupSize" and "DebugSpeedup" in the "Speedup" group. The push test fixture shows what this costs. SetUp copies four floats into a std::array, plus a saved colour and a saved debug flag, and TearDown writes each one back, the floats by index. Any new tweak would need another saved member, and forgetting one would leak state between tests.

I'll give the speed strip its own record, the way push fields have one, with Speed, Time, Size and Debug. Registration moves next to the speed strip through its own registration function. RegisterObjectTweaks then calls RegisterPushFieldTweaks and the new one directly, and the local RegisterPushTweaks helper, RegisterFloat and the tweak_value include can go. I could keep the globals and just tidy up the fixture, but the push field pattern is already in the code base. Other objects such as magnets, flight, vibe master and the Stoonger station reset through a default-constructed record too, so following that pattern keeps one way of doing things. The key names and group must stay exactly as they are, so existing tweak files keep loading.

In the fixture, TearDown becomes two assignments: gPushFieldTweaks = SPushFieldTweaks() and gSpeedupTweaks = SSpeedupTweaks(). The save members and the <array> include then have no use. One edge case: the new reset goes to the record defaults, not to whatever the values were before the test. That only matches the old behaviour if nothing sets these values before the fixture runs. This probably holds in unit tests, and it matches how the other records are reset. The code that reads gSpeedupSpeed, gSpeedupTime, gSpeedupSize and gDebugSpeedup still needs a look. That is probably the speed strip's envelope setup and the place where it decides whether to draw the debug axis line. It has to switch to the record fields, and any extern declarations of the old globals have to go.

The push tests should compare the lasting envelope's Amount and Release against gSpeedupTweaks.Speed and gSpeedupTweaks.Time. The debug-draw test should flip gSpeedupTweaks.Debug and still expect the extra animation count of 7 and debug draw commands. In the object-tweaks test, "DebugSpeedup" set to "true" should land in gSpeedupTweaks.Debug, and a fresh record should hold the default. That proves the key still reaches the moved field.